A region statistics report falls apart when the image holds a NaN or an infinite pixel. One such value turns the standard deviation and skewness into NaN, and it probably corrupts the mean, total and extremes as well. Every figure should be computed from the finite pixels only. The report should say how many pixels were left out, and a region with no finite pixel should report that instead of printing meaningless numbers.

Today the header describes MA_STATISTICS as returning the moments of the whole region, with no mention of non-finite values. The existing test confirms the failure: a single NaN or ±Inf in a 4 x 4 region makes sigma and skewness come back as NaN. The same value also flows into the sums, so the totals, the mean and the RMS are likely spoiled too, even though that test only checks spread. The fix is to skip any element that fails std::isfinite. A skipped element must count toward neither the sums nor the divisor, and the extremes search must never see it.

Callers also need to know how many elements were skipped, so I add an Index& left_out output ahead of status. I prefer that to having callers rescan the region, although I also declare ma_nonfinite_count for anyone who wants the count alone. Because the parameter list changes, every caller has to change: KZT_STATISTICS and the test helper for certain, and any other callers still need a look. KZT_STATISTICS prints one line reporting how many values were left out. When every element is left out, it says the region holds no finite data value, sets ##MEAN, ##RMS, ##SIGMA, ##SKEWNESS and ##TOTAL to 0, and skips the extremes rather than printing ±1.7e38. The polygon statistics path needs the same finite filter.

The edge case is a region that is entirely non-finite. There the extremes stay at their start values, maximum -1.7e38 below minimum 1.7e38, and every moment must be 0, not NaN from a 0/0 division. The tests pin down three things: a region mixing finite values with NaN, +Inf or -Inf matches the figures of the finite values alone, with left_out equal to 10; an all-special region gives left_out 4 and zeros; and an all-finite region reports left_out 0.